When the form saves an application, the front-end that is running it never learns about it. The caller running the program under any front-end should be able to tell which applications were saved in a run, and in what order. That lets main report them and lets tests check them.

Today PlainHost only answers Sync and KeyboardEmpty. The form writes the application file and returns the saved name, and nothing passes that name back out through the host. The Host interface is gaining an ApplicationSaved hook, and WriteApplication now takes the Pc so it can report to the host. So PlainHost has to override it, or it will probably not compile against the new pure virtual. I keep each SavedApplication in a vector, in the order saved, and expose it read-only through SavedApplications().

I don't forward straight to a sink as ScriptHost and WindowHost do. RunPlainSession builds the host inside the session and hands back a SessionResult, and RunPlainInTerminal forwards result.saved to the sink only after the port is restored. Collecting here keeps output away from a terminal that is still in raw mode. The saved list is copied even when the program throws, so an application saved before a ProgramExit still shows. A test should run a plain session that saves twice and check both entries come back in order, including when a ProgramExit ends the run afterwards.